The billing screen test of the portal button (busy while its request runs, whatever the outcome) can check the outcome too early. It waits for any message or any launch, ignores whether that wait succeeded, then compares. The test should wait for the outcome each row expects, and for the work the outcome queued. Otherwise it is flaky, and it can miss a stray message or launch that arrives late.

Today, once the gate opens and manageBusy() goes false, the test calls waitUntil with a 1000 ms limit. It waits for either a non-empty message() or a non-empty launcher->launched, and it discards the result. It then asserts that message() equals row.message and checks the launch count. When a row expects a message and a launch, the wait can end after only one of them. When a row expects neither, the wait runs out its full 1000 ms, and the test never checks that the work the outcome posted has run. The test can then pass by luck or fail by timing.

I'll make the wait follow the row. If row.message is non-empty, I'll wait until message() equals it. If row.opens, I'll wait for a launch. Both waits use kScreenWaitMs and are checked. Then I'll assert waitForPostedWork(), so anything queued runs before the exact equality and count checks. I'm not just raising the timeout because that wouldn't catch late extras. I still need to confirm that waitForPostedWork exists in the fixture.